When deleting a message is refused by the server, the model posts a `message_list` notification carrying the error. Right after that, it reloads the first page. An observer such as the message screen cannot tell this refusal post apart from an ordinary failed page load, so it cannot tell the user that the delete was refused. Observers need a way to tell a refused delete from a page that failed to load.

Today, when a delete fails, `onDeleteMessage` logs the failure and posts `message_list` with the failing result. If the user is logged in, it then calls `queryMessageList(false)`, which produces a second post. Both posts go through the same notification name. The first one carries only an error code, just like a failed page would. The new message screen being registered under the more storyboard probably needs to tell the two cases apart. I don't want to invent a separate notification name, because observers already listen to `message_list`. Instead I'll expose a read-only flag on the model, `isMessageDeleteRefused()`. It is set to true just before the post and cleared right after it. This relies on delivery being synchronous within `post`, which I should confirm in the notification center. It also means the later reload post sees the flag as false.

The test should add an observer on `message_list` that records the flag at each delivery. After the two posts it should expect true then false, and after delivery it should expect the flag to be false again. The existing checks stay in place: the codes 500 then 0, the first page asked twice, and the deleted message coming back.